Sending an email with a large attachment loads the whole file, and then the whole composed message, into memory before anything reaches the SMTP server. Big attachments should be read from disk while the message is sent, so that memory use stays small whatever the attachment size.

Today MailTransport::send takes the message as a const QByteArray&. The curl read callback copies from that buffer by offset, and the declared upload size is data.size(). That forces composeMail to build the complete message in memory, and the attachment is first pulled in with QFile::readAll. As long as the interface demands a byte array, streaming the attachment is pointless. So I change send, in the base class and in CurlMailTransport, to take a QIODevice&. The interface comment states the contract: the message is read from the device's current position to its end while it is sent. ComposedMail then carries a shared_ptr<QIODevice>. Composition keeps the attachment as a GMime fs stream and does not read its bytes up front. EmailSender passes *mail.data.

The declared upload size becomes size() minus pos(). That only holds for a device with a known size, such as a file or buffer, and probably not for a sequential one, so the composed device has to be seekable. If read() returns -1, the callback aborts, and a failed flag records it so the failure can be reported as an error rather than as a short message. Everything else that implements or calls MailTransport, test fakes included, needs a look. Tests should check three things: a device not at position zero sends only the remaining bytes, a read error aborts the send, and a missing or non-ordinary attachment now throws AttachmentUnreadable.